Removing the updater's own entries in the client data folder (work folders, their leaving names, the restore marker and its passing name) works differently for each. Under Wine, a file or link found there can cause what it points to to be deleted. All of these entries should be removed one way, and only the entry itself.

Today `removeWholly` checks `entryKind`, returns true on None, and otherwise calls `deletePath` unless the kind is Unknown. So a link or a file under a work-folder name is deleted as it stands. Wine shows a host's link to a file as a plain file and deletes what it points to. Only the corrupt-marker path guards against this: `replaceWithOwnFile` first renames a one-byte file into place. The ordinary marker removal, the stray passing name and the work folders do not. I want one `removeOwnEntry`, declared in this header, that removes a link as a link, a folder with its contents, and a file only after an own file has replaced it. Unknown yields false. The marker code then just calls it.

The replacement can't be made under the passing name, because that name is itself one of the names removed, so it gets its own name beside the target. A killed run may leave something there. `giveWayToOwnFile` has to clear that leftover first, and `removeStrayMarkers` has to as well. `kLeavingSuffix` moves to the shared names. Tests should check that a link's target survives, that a file is swapped before deletion, that a leftover giving-way file is consumed, and that an Unknown kind returns false.